When the main window replaces the open proposal and switches pages before it calls Fill on the work schedule page, the page's grids still sit on tables built over the old proposal. A view that lays itself out during that switch can read data that is no longer there. The page, like the banks and scientists pages, must never read anything of a replaced proposal.

Today the work schedule page builds FTable and FDaysTable from Project() in Refill and wraps them in grid models. It drops them only through DropGrids, which runs when Fill or Refill starts. The window can swap in a new proposal and hide this page before Fill arrives. Hiding or showing makes the grid views lay themselves out, and they ask models whose tables refer to the old, destroyed proposal. Rebuilding on every hide would waste work, and catching the swap in the host would touch every page. So each page needs to notice for itself that its grids are stale.

I will remember the proposal the grids were built for in FBuiltFor. Refill sets it, and DropGrids clears it. I will install an event filter on every child widget. When the first one hides and FBuiltFor no longer matches &Project(), the filter drops the grids. That happens before any view lays itself out again, and the filter then passes the event on to tPage. I will make the same change to the banks and scientists pages. The test should click a row, replace the project, then hide, Fill, show and Enter. It should check that the grid's row count matches the new proposal's stages.